The command-line tool throws the same "not found" failure whenever a change is refused. That covers a read-only store, an unwritable key, a save the store rejects, a value that does not survive the read-back check, and an option that cannot be set from the command line. A script calling the tool cannot tell "the thing you named does not exist" apart from "it exists but the change was refused". Refusals should be reported as refusals, so callers can react to each case correctly. Genuine "no such item" cases should stay as they are.

In the global-options RunSet, every failure after the name has been resolved is thrown as Failure(kNotFound, …). That includes kNotSettable, options.readOnly, the 'Global' key failing IsWritable(), config.Save() returning false, and the read-back mismatch between the wanted and stored text. None of these means something is missing: the option was found, and the store or the mode declined the change. Reusing kNotFound makes them indistinguishable from a real lookup miss. The kRefused category already exists in the code around this, and that is the honest one for these throws. Inventing a separate code per cause would spread too many distinctions for callers.

The messages themselves stay the same, so only the category changes and the continuation lines are re-indented. The same mislabelling appears elsewhere and needs the same treatment: the firewall RequireWritable and save paths, the password-form check, the generic key/value RequireWritable, the set, remove and delete paths, the kind mismatch in RunGet, and the stdin secret reader. I must leave the true misses on kNotFound, such as "no firewall", "no value", and the ENOENT flush case in RunRemoveValue. Whatever exit code kRefused maps to should probably be checked too, along with any documentation of exit codes.

A test should run set with --read-only and expect the refused status, not not-found, and confirm nothing was changed. It should try a non-settable option and expect refused as well. It should set an unknown name and expect not-found to remain. Where it can be simulated, an unwritable store should also yield refused.